The voice settings dialog keeps all of its ordering rules inside the Qt window class: filling the voice list, picking the default voice, storing the pick, loading and saving the voice record, and connecting the system speech service. None of this can be tested without building widgets. The terminal repeats parts of it by hand, including connecting the system voice, reporting a failure, and wording the missing-voice message. The rules should live outside the window so they can be tested alone and shared with the terminal. What users see and hear must not change.

Today TForm4 owns a VoiceControl and does the work itself. FillVoiceList blocks the list's signals, clears it, drops the pick, returns if there is no engine, adds each listed voice, and selects DefaultVoiceIndex of the CP1250 names. It then calls StorePick. StorePick resets the engine when the window is active and keeps the current row only if the engine still lists it; otherwise the earlier pick stands. ConnectSystemVoice catches the exception from the system service and reports it. TerminalSpeech::ApplySettings has its own copy of that try/catch, its own engine-and-voiceallowed check, and builds the missing-voice text from LoadLanguageString plus the person's name.

I want the order of operations in a VoiceDialog model that talks to the window through a narrow VoiceDialogView interface. TForm4 implements that interface privately, so callers cannot reach it. The view shows a list of names with an optional current row, moves the current row, reports CurrentRow and the listed names, says whether it is Active, sets up and moves the bars, returns the VoiceChoice shown, and speaks text with a given Over. The public methods (FillVoiceList, SelectVoice, LoadVoiceSettings, SaveVoiceSettings, SwitchVoiceOn, HasVoiceMode) become one-line forwards, so the main window and the sound dialog keep the same calls. I could have kept VoiceControl and only pulled out free helpers, but the hard part is the ordering between list, pick and engine reset, and that needs a view to drive. Helpers alone would leave that order untestable.

The model takes the speech service, configuration, runtime state, the view, and an end-process callback. The callback is needed because a configured voice that is not in the list ends the process after a message. The model is built before CreateControls runs, so its constructor must not touch the view. ShowVoices and ShowCurrent must keep the QSignalBlocker, or moving the row in code would look like a user pick and reset the engine again. Active maps to isActiveWindow. The connect step, the rule for whether a stored voice applies, and the missing-voice message become free functions in the same header so the terminal can use them too. A failed connect is still reported and creation still goes on. TForm4's source then drops its exception, error-report, voice-settings and speech-service includes, and the header drops speech_policy.h and gains vector. I also drop the "Raises Error" note from SelectVoice's comment, since the model now owns that rule and should document it.

Tests with a fake view should pin down several things. Filling twice lists each voice once. "Jakub" is chosen if present, otherwise item 0. A row past the listed count keeps the earlier pick. The engine is reset only while the view is active. A throwing system connector is reported and does not stop creation. The missing-voice text equals the language string, a space, and the person's name, the same in the dialog and the terminal.